When a print run stops partway, for example on a paper jam or when the printer runs out of paper, and is then resumed and finishes, the run history only shows the final result. The stops themselves are lost, so nobody can later see that the job jammed at a certain sheet. Every stop should stay in the run's record with its sheet, its reason and whether the run went on afterwards. This matters for the `historial` table, which should gain a stops column, and for its JSON output. A stop that is reported twice should still count once.

Today a run's record carries a single outcome. When the printer stops, `terminar` with `EstadoTirada::Detenida` marks the run as detained, and `TextoResultado` reads something like "detenida en la hoja 300: sin papel". Once `reanudar` and a later `terminar(EstadoTirada::Completa)` run, the result becomes "completa" and, as far as I can tell, nothing remembers that there were stops. The `historial` table has seven columns, Fecha through Resultado, and none of them can hold that history.

I want each record to keep a list of stops. Each entry is a `ParadaTirada` holding the sheet, the reason, and a flag that turns true when the run is resumed. `AnotacionTirada` appends an entry when it is told the run is detained and sets the flag on `reanudar`. The list has to survive both ways a record is persisted: the incremental change lines that `RegistroTiradas` appends, and a record written whole. The JSON round trip through `AJson`/`DeJson` has to carry it as well. I could fold the stops into the result text instead, but the result is overwritten on completion, and changing its wording would break anything that reads that column. A separate field with its own column keeps Resultado exactly as it is.

The awkward edge case is a repeated notification. The printer side may report the same detention twice, at the same sheet with the same reason, while the run is still stopped. That must not produce two entries. I'll treat it as the same stop: if the last entry is not yet resumed and matches the sheet and reason, ignore the repeat. A stop that is never resumed keeps its flag false, so the text can show it without "reanudada". Runs with no stops get an empty cell, which in the CLI means a trailing tab.

For the display, a function renders the list as "reason en la hoja N", adding "; reanudada" when the run went on, with stops separated by ", ". `HistorialTiradas::Columnas` gets this text as its new last column, and the `Historial` CLI command gains a "Paradas" header and an eighth field. While I'm editing that format string, I'll pull the requested-sheets expression into a named helper, `TextoHojasPedidas`, so it reads like the others. The observer interface probably needs a hook such as `detenidaEn(hoja)` so the forwarding layer passes the stop sheet along. I still need to check where it is actually raised.

Existing tests change along with this. The test that reads `Columnas(...).last()` for the cancelled result must now index column 6. The comparison of `.mid(3)` gains an empty trailing entry. The CLI assertions expect the new header and a trailing tab after "completa" and after "cancelada en la hoja 17".

The new test should drive a run through a duplicated stop at 261, a resume, and a second stop at 300. While the run is detained it should check that the result still reads "detenida en la hoja 300: sin papel". Then it resumes, confirms 400 and completes. It should pin down that exactly two stops exist, both resumed. That must hold in memory, after reading back from the registry, and after a JSON round trip. It should also check that the result reads "completa", that the stops text is exact, and that the table's last column equals that text.